Today the only way to prepare a host document for writing is the dotXSI export's pass sequence, which mirrors the x coordinate. The scene library's other writers (MQO, DXF and the like) need faces in their own winding convention, with coordinates left alone. We want a second preparation that fixes the winding instead of mirroring and otherwise matches the export, with tests covering it.

RunExportPasses starts with a mirror pass and then runs the rest: share per-vertex records, compute normals, build edges, scale lengths by kExportUnitScale. The mirror turns the host's frame into dotXSI's and flips the winding as a side effect. The library's writers expect outward faces counter-clockwise in a right-handed, y-up frame. The host winds its faces the other way, so they need the winding fixed but not a flipped axis. I'll add RunLibraryFormatPasses, which replaces only the first pass with reversing every face in place and keeps the other eleven. Passing a flag to RunExportPasses would also work, but a separate named entry is clearer for the callers. On the plugin side, the dialog-and-read step splits out so both prepare functions can share it.

The new test needs to pin down several things. A point at (100, 200, 300) ends up at (1, 2, 3): the scaling still applies and x is not negated. On the cube, face 0's corners come out as 1, 3, 2, 0. Its face normal and its shared vertex normal are both +z, which shows normals are computed after the reversal. The record counts stay at nnum 24, cnum 8 and lnum 12.